Reading ASCII PLY files with real-valued properties is slower than it should be. Any decimal the short path cannot take exactly, such as values printed with 17 significant digits, more than 19 digits, or an exponent beyond a small range, goes through a path that builds a temporary string and calls the locale-aware C conversion. The outcome I want is that ordinary decimals of any length or exponent convert quickly. Every word must still convert to exactly the double the C library gives in the "C" locale, regardless of the process locale, and a test should pin that down.

Today ParseReal first tries ScanDecimal, a hand-written scanner. It gathers up to 19 significant digits into a uint64_t mantissa and tracks a decimal exponent. It gives up (returns null) on a nonzero digit past the 19th, on a following 'x' or 'X', on a mantissa above 2^53, or on an exponent outside -22 to 22. Otherwise it does one exact multiplication or division by a power of ten. When it gives up, ParseRealSlow copies the word into a std::string and calls strtod_l with a lazily created C locale. If that locale could not be made, it skips spaces and a plus sign and uses from_chars instead.

The problem is how narrow the exact window is. A double written with %.17g usually has a mantissa above 2^53, so it lands on the slow path, and so does anything with a large or small exponent. That path allocates and calls strtod_l once per value. For files written at full precision, that is nearly every real. The hand-written scanner also carries its own digit and exponent bookkeeping that has to be kept right.

I could widen the fast path by adding Eisel-Lemire or a big-integer fallback, but std::from_chars already gives correctly rounded results for any length and exponent without touching the locale. So ScanDecimal becomes a thin wrapper. It calls from_chars on the word and returns got.ptr, or returns null when ec is set. Correct rounding should make it agree with strtod in the C locale wherever both accept the text, including "inf", "nan" and a negative zero. I keep the noinline attribute and the null-means-fall-back contract, so the eight-at-a-time callers and ParseReal need no other change in how they use it.

The edge cases are the forms where from_chars and strtod disagree. Leading whitespace and a leading '+' make from_chars report invalid_argument, so those fall through to strtod_l, which accepts them. Hexadecimal is subtler. With the general format, "0x1p3" parses as 0 and stops at the 'x', so I keep the check that a following 'x' or 'X' sends the word to strtod_l. Overflow and underflow come back as result_out_of_range, and strtod_l then supplies its HUGE_VAL or tiny result. An empty word or a lone "." is invalid for from_chars, and strtod_l turns it into 0. ParseRealSlow folds into ParseReal. If newlocale fails, the result is now 0.0 for the rare forms from_chars rejects, rather than the old whitespace- and plus-skipping from_chars retry. I probably still need to check that nothing else in the project calls ParseRealSlow.

While I am here, RealValue can collapse into one saturating expression. NaN still gives 0, values at or beyond ±9.2e18 still saturate to the int64 limits, and the 32-bit truncation is unchanged. I build PlyValue with the same {i, u, d} aggregate order that UnsignedValue already relies on. The header comment should say that other decimals go to from_chars and that the listed exceptions go to the C library.

The test I want is PlyItems.DecimalsReadAsTheFullConversion. It should feed ASCII words through the reader and compare each result bit for bit against strtod_l in the C locale. The words to cover are 17-digit values above 2^53, more than 19 digits, exponents far past ±22, subnormals, overflow and underflow, a leading '+', negative zero, inf and nan, a hexadecimal float, and halfway cases where a one-rounding shortcut would be wrong. It should also check that the parse stops where strtod stops, so a word followed by trailing junk is still handled the same way.